On a native Firebird source, the object listings in the window (tables, views, columns, indexes, primary key, foreign keys, procedures, procedure columns) need to work the way they do over ODBC. Today every listing action and Stop is enabled for every connection, including ones that cannot serve them. The wanted result is that these listings are answered from Firebird's own system tables. They should show the same column names, in the same order, as an ODBC source does. Names should have no CHAR padding, and system objects should be left out. Listings that Firebird cannot answer (schemas, special columns, data types) should not be offered, and neither should Stop. If one of them is triggered anyway, it should only report that it is not available. Users move between ODBC and native sources and expect the same grid.

Right now the window's setDriverActionsEnabled switches all eleven listing actions on or off together, and the execute paths always enable actionStopQuery. That assumes an ODBC connection, with catalogue calls for every listing and a cancel that works. A native Firebird connection through Qt's driver has neither. So the listings either fail or give something unlike the ODBC grid, and Stop is offered even though the driver cannot stop a running statement. The window code is already moving to ask the editor per listing, through getOffersListing, and to ask getCanStop for Stop. This test file has to pin down what the editor answers on a native source.

I answer the supported listings from the RDB$ tables. I use the ODBC result column names and order rather than a Firebird-flavoured set of my own. Users and any code that reads columns by position then see the same shape whichever way they connect. Firebird can support all but three of the listings, which have no real equivalent: schemas, special columns and data types. For these I would rather not offer them than invent a partial answer. When asked anyway, they finish at once with an error-type message, so the editor's finished signal still fires exactly once.

There are several edge cases in the data. Firebird stores names as padded CHAR, so they must be trimmed, or the names never match the text at the cursor. System relations and procedures must be excluded. The fixture script also gains user objects such as RDB_NOTES, NOTES$2 and SQL_SEQ that look system-like by name. That suggests filtering on the system flag rather than on name prefixes, and I still need to check the other listing query paths for that. The remaining cases are about mapping values into ODBC's terms. A table comment becomes the remarks column. A CHAR(4) column and a NUMERIC(9,2) column must report ODBC types. ON DELETE CASCADE maps to the cascade rule code. A descending multi-segment index gives one row per segment. A procedure's input parameter gets the input column type.

For the test I need exact row counts, so I add a small helper to Worksheet that opens a new, empty native Firebird database from swtest::firebird::newDatabase. The shared test database would bring other objects into every count. The test creates two tables linked by a foreign key, a descending index, a view, a comment and a procedure, then commits. It checks that getCanStop is false.

Then, for each listing, the test puts the object name (or nothing) in the editor and runs showListing. It checks that the run succeeded and that the row count is right. It compares the leading values of the first row, with NULL written as a marker, and for the plain listings it compares every name in column 2. The expected counts follow from the schema. There are four index rows: the primary key's one segment, the foreign key's one segment and the descending index's two. There are six columns across the two tables. Each unsupported listing must not be offered and must emit one finished signal of type 1.

Finally the test pins the column match itself. It collects each listing's headers and runs the same listing on a SQLite ODBC source against a table that does not exist. It compares only the leading headers, since a driver may append columns of its own. It upper-cases the ODBC headers, because a driver may answer from its own query in lower case. The window-level check, that actions and Stop stay off through a run, belongs in the other test file.